Reminders show up only as a dialog inside the organizer. People who are in another application miss them. A reminder should also raise a desktop notification that offers snooze, dismiss and open. The dialog should close by itself when the same reminder is answered in another copy of the organizer.

Today TVpNotificationRules holds the subject, notes, start time and colours of the reminded event. It works out "OVERDUE!" only inside Caption(), as a local comparison of Clock_.Now() against StartTime_. The Qt reminder window needs more for a desktop notice. It needs the location for the body, under When(). It needs whether the occurrence is overdue, probably so the notice can be marked urgent. So I will keep Location_ from event.Location() in the constructor and pull the overdue test out into an Overdue() method, which Caption() then calls. That way the two cannot disagree.

The dialog must also learn when the reminder was answered somewhere else. I don't want the rules class to know about the store, so I add a std::function<bool()> AnsweredElsewhere. TVpNotificationDialog sets it: the answer counts as given when the event is gone or IsAlarmDue is false. The window checks it on each blink and closes with raClosed. It stays empty unless the dialog sets it, so the blink check has to test that it is set before calling it. Tests should cover Overdue() at exactly the start time, where it is false because the comparison is strict. They should also cover that Location() is empty for an event with no location.